The Scenarios page's chart buttons are wired up chart by chart. Each chart needs its own installed entry point, the page maps button numbers to charts itself, and the page also runs the timeline sweeps and builds the chart titles. The button-to-chart knowledge ends up split between the page and the chart code. I want the page to give a clicked chart button, by its name, to a single hook that the charts side provides. Until that hook is installed, every chart button stays disabled, and an error in a chart's calculation is still shown.

Today the header declares a TScenarioChart enum with five charts and kScenarioChartCount, plus one std::function slot per chart, installed through SetScenarioChartEntry(chart, entry). The entry receives an owner widget and a cp1252 title. spbGrafiekClick switches on the button number: 2 and 3 map to StaafOvl1, 6 to StaafOvl2, 4 to TijdlijnOvl1, 1 to TijdlijnOvl2 and 8 to Conclusie. For the timelines it runs SweepDeathSplit or SweepYearsBetweenDeaths and assembles the title itself, including the "Aantal jaar na 2022 …" text truncated to 94 characters. UpdateControlStates enables each button according to its chart's slot. So the page owns sweeps, titles and the mapping, while the chart side only draws. That splits one concern across two modules.

I'll replace all of that with one ScenarioChartHandler taking a std::string_view button name ("SpecBtn" + number), set through SetScenarioChartHandler, which returns the previous handler as before. The header comment will show that the charts' ShowScenarioChart fits the signature. The enum, the count and the per-chart setter go. I prefer one handler keyed by button name over keeping the enum and moving only the titles, because the mapping and the sweeps then sit in one place next to the charts. The header also needs <string_view>.

In the .cpp file, UpdateControlStates will enable or disable every non-null specBtn from whether a handler is installed. spbGrafiekClick will copy the handler and return if there is none, if the number is out of range (below 1 or not below specBtn.size()), or if the button slot is null. It then calls the handler inside the existing try so calculation errors are still reported. Whether ShowScenarioChart really takes over the sweeps and titles still needs checking. The test should check that SpecBtn3 on "Eerste overlijden" and the buttons on "Resultaten" are disabled without a handler, and that clicking a button with a handler installed passes its name.